Compacting the main database at login rewrites the file under its own name, working from a temporary copy. If the process is killed partway through, the station is left with a partial main file while the whole data sit only in the plain copy 澜川x.mdb, and nothing puts it right on the next start. A file that is not a database is quietly skipped, the clerk is never told that a compaction failed, and a long compaction freezes the login window. A failed or interrupted compaction must never touch the main file. Leftovers must be cleaned up or restored when the station next opens, and the clerk needs both a clear message and visible progress.

Today `compact_main_db` copies the main file to the temporary copy beside it, compacts that copy back into the main name, and then removes the copy. The result enum reflects this: `RolledBack` means the original was put back after a failure, and `CopyKept` means it could not be put back and the copy holds the data. The weak point is that the main name is overwritten while the work is still running. A kill at that moment cannot be handled by a rollback branch, because none runs. What remains on disk is a partial main file, possibly with its journal, and the complete data in 澜川x.mdb. The caller gets a bare enum, so no reason ever reaches the clerk.

I am going to reverse the direction of the work. `VACUUM INTO` writes a new file beside the main one, the new file is checked, and only then is it renamed over the main file. Until that rename the main file's bytes are untouched, so any failure leaves it exactly as it was, and `RolledBack` and `CopyKept` have no reason to exist. The result narrows to `Compacted`, `Skipped` (no main file) and `Failed`. A `CompactOutcome` carries a message for the clerk, beginning "数据库压缩失败". A file that is not a database now counts as `Failed` rather than `Skipped`, because there is something wrong to report. Opening the new file through the scramble VFS URI lets it be written scrambled from its first byte, so it already has the mode's form when it lands.

The old settle step still matters. A journal left by a crash has to be rolled back by opening the file with write access before copying, or the copy would lose that rollback. I will keep that step, built on `Connection`, so that it can also report what kind of problem the file has. While the vacuum runs on a worker thread, the calling thread reports progress from the size the new file has reached. The callback must be called with 0 at the start and 100 at the end so that a progress bar behaves.

Files left by the earlier kind of compaction still need handling. When the station opens, recovery looks for 澜川x.mdb and for half-written `.vemo-tmp` backups. If the main file is missing, empty or not a database, and the copy is sound, the copy goes back under the main name with a message that names 澜川x.mdb. If the main file is sound, the leftovers are removed, with one message for each. A clean station produces no messages at all.

Login has to change along with this. It takes a shared hold on the station folder for the life of the session, runs recovery before anything else touches the files, and drops the main connection before compacting. The header says compaction takes the station lock exclusively, so it is refused while another process has the station open. A `Failed` compaction's message joins the login notices.

The tests should check the following. A compaction reports progress starting at 0 and ending at 100, and the file still shrinks with the same rows in the mode's form. A damaged database gives `Failed`, the expected message prefix, byte-identical main contents and no leftover copy. A missing main file gives `Skipped` and a non-database file gives `Failed`, with neither changed on disk. Recovery restores the copy in each of the three broken-main cases. It also removes two leftovers beside a sound main file, leaves the main bytes unchanged, and ends with a single `.mdb` in the folder.